When a station in the line file ends past the end of the grid (error 34), the message says only where the grid ends. The author then has to hunt for the route length row that set the grid's length. That row should be pointed at as a note alongside the fault, the same way an out-of-grid row position (error 15) points at it.

In memo_stazione, the station's stop cell is round_even(end / 50) - 1. When e - 1 exceeds last_cell_index, the code builds a field_diagnostic with code 34, records it, and returns stop_phase. The text gives the station's end and the grid's end in metres. It does not say why the grid ends there. The cause is almost always the route length row, or a run-out the author did not expect. row_fits_grid already reports error 15 in the same situation and now gains a note_the_grid helper. That helper attaches a related note at the route length row, giving its length and kRunOutMetres of run-out. It does nothing when there is no grid or no route_length_placer.

I want the two faults to read alike, so I reuse that helper here and do not write a second note. That means building the diagnostic into a local variable, passing it to note_the_grid, and then recording it. Return and phase behaviour stay as they are. The condition itself is unchanged.

The test for 15 pins the note's file, line, column and text. A matching test for 34 should check that the station fault carries the same note pointing at the route length row.